The console writer and the whole-file writer each keep a private loop that writes bytes until all are out and retries on EINTR. They repeat the same careful code, and they differ in small ways when a write returns zero. I want a single shared whole-write that both use. It should be tested against signals that interrupt writes or cut them short.

In the console, the local write_all in the anonymous namespace loops on ::write. It retries on EINTR and stops quietly on any error or on a zero return, because a closed standard output only loses lines and the process ignores SIGPIPE. write_file in the posix code has its own copy of that loop, which reports errno on failure and gives a fixed message when write returns zero. I am moving the loop into a posix io unit as write_all(fd, string_view) returning bool. On a zero-byte write it sets errno to EIO, so write_file can simply report os_error_text(errno).

The console does not care about failure, so it calls posix::write_all and discards the result with (void). The comment about the closed output moves to that call. The console then no longer needs errno.h, and its private helper goes away. The test should run the write on its own thread and send it SIGUSR1 repeatedly, using a handler without SA_RESTART. It should push far more than a pipe holds and check that every byte arrives in order and that the call returns true.